When a sort runs while a cell editor is open, the edit loses track of its record. The editor stays where it was, and when it ends, the user's text goes to no cell or to whatever record the sort put in the old row. The edit should follow its record, with the editor over that record's cell and kept in view, and its text should land in that record's cell.

Today SortItems copies the reordered items back and calls index.Sorted(moved). It then sets tooltipColumn and editColumn to -1. That drops the edit's column, so when the edit ends it goes to no cell, or to the wrong record if index.edit still points at the old row. The editor window never moves either. The fix is to stop clearing editColumn. I remember index.edit before the memcpy, and afterwards call a new FastListFollowEdit(b, from) that repositions things. I'm assuming index.Sorted carries index.edit over to the record's new row, which needs confirming. The new function scrolls the view by as many rows as the record moved, clamped with ClampTopRow and FastListPageOf. It updates the scroll bar and moves the editor with SetWindowPos to FastListCellRect. I prefer this to a separate ensure-visible pass, because it keeps the record's row under the editor wherever the ends of the list allow. The edited row was already in view, since scrolling ends an edit.

Edge cases are a record moving within the page, far past its end, and far above it, so that the clamp at the end gets exercised. A test should sort while editing in each of those cases. It should check that the same editor is still open and visible, that it sits at the record's cell, that the cell is in view, and that ending the edit sends the text to that record and column.